When the learning log ("learn.log") can be opened but the line cannot actually be written, for example on a full disk, the failure goes unnoticed. Every later line is silently lost and the log counter still goes up. The user should be told once that learning is not logged, logging should stop for the rest of the run, and learning itself should carry on.

Today LogLearning opens the log in append mode and only handles a failed fopen, where it prints the "cannot be written: learning is not logged" message and clears LogLearningIntoFile. After a successful open, it ignores both the fprintf result and the fclose result and always increments LearnLogCount. The line is probably buffered, so a full disk or a file-size limit usually shows up only when fclose flushes. Checking fprintf alone would therefore miss most failures. I check fclose, and a non-positive fprintf result as well. Either failure takes the same path as a failed open. I move that message-and-switch-off into one small helper so the text stays identical and is printed only once. After that, LogLearningIntoFile is 0 and the log should not be tried again. On failure I return before incrementing, so LearnLogCount counts only lines that were written.

A test should set RLIMIT_FSIZE to the current size of an existing log and ignore SIGXFSZ. It should then flush several queued entries and flush again. It should check that exactly one message appears, that LogLearningIntoFile is 0, that the count stays at 0, that the log is unchanged, and that the learning file still receives all records.